Template fault messages are built by hand in several places in both the planwright and millsheet drawing code. Each place writes its own Chinese fragments ("无法读取", "缺少…") and its own "path: what" joining, so the wording can drift between apps. The messages should come from one shared place and read the same everywhere.

In CreateDrawingFromTemplate, when Documents.NewFrom fails, the code checks services_.fileExists(templatePath()). If the file exists, it calls templateFault with the literal "无法读取". The same literal, the "缺少" piece messages and the title-text message all appear again in insertTemplatePiece, FillTitleBlock, MainFrm3::readTemplate and FillMachiningTitleBlock, and the "path: " prefix in both templateFault functions. I want one shared header, common/drawing/template_detail.h. It would hold an unreadable-template constant, a missing-detail builder, a missing-title-text builder and the fault formatter, and every call site would use them. I could make each templateFault a thin wrapper, but that would still leave the fragments scattered.

In this file the change is small. I include the header and swap the literal for drawing::unreadableTemplate. The comment and the rule that only an existing file counts as faulty stay as they are. A test should pin down the exact produced strings, including the prefix and spacing, so that moving the text into the shared header does not change any message.